The Kavel spray window can only run a single spray at whatever powder and injection setting the user types in. Finding a good injector setting means guessing a value, running, reading the charts and trying again. We want the window to scan a range of injector settings in one job, with about 300 particles per step unless the user picks another number. The scan takes minutes, so it has to keep the window usable, show its progress and be stoppable at any point. Afterwards we want a chart and a printout of the results, and a one-step way to adopt the chosen setting for the next run. The new sensor and size-class results should also get their own chart page and printout.

Right now the window owns one background job. A SprayJob sits in job_, its progress goes to a QProgressDialog, and updateStates enables or disables commands based on running(). The particles library can already describe a scan through TuneOptions and TuneOutcome, and a TuneJob will run it on a worker thread the same way a spray run works. What's missing is the window side. The Spray menu needs ids for Tune Injector, Stop Tuning and Use Tuned Setting. The Charts menu needs ids for the sensor page and the tuning page, and the Print menu needs matching ids. The constants get the next free numbers in each group, because the tests address menu items by these ids.

I'll keep the scan in its own tuneJob_ and not reuse job_, because its outcome type and lifetime are different. The rule stays one job at a time. startTune refuses, with a message, when a run or scan is already under way, when there is no field, or when the material is unknown. In the same way, startRun should refuse while a scan is running. That is why updateStates needs a combined notion of busy. A modal progress dialog would lock the window for minutes, so the scan's progress goes to the status bar, next to a Stop Tuning push button that stays hidden until a scan starts. I keep tuneOutcome_ from the last completed scan so the chart page and Use Tuned Setting can read it. tuneChoice_ and tuneParticles_ remember what the tune dialog last offered, with 300 particles per step as the default. The public API gets stopTune, waitForTune and tuning, mirroring the run API, so tests can drive a scan without going through the menu.

There are a few edge cases. Use Tuned Setting has to stay disabled until a scan completes, and applyTunedSetting returns false when there is nothing to apply. Stopping a scan must leave the window usable, with the commands enabled again. A test should run a short scan with a few steps and few particles and check these things: startRun is refused during the scan, the tune page appears when the scan finishes, the setting can be applied afterwards, and after a stop the powder command works again.